When a collection line reaches its terminals through a network device server rather than a local serial port, the check that waits for the line to go quiet before asking the next terminal is too eager. The server's network delivers leftover stream data in bursts with gaps between them. At normal baud rates the line looks silent after only 100 ms, so the remaining bytes are read as the next terminal's reply. Lines through a device server should wait longer before deciding the line is quiet. Local lines should keep their current behaviour.

Right now settleLine calls line.awaitQuiet with quietTime(config.baud) and an upper bound of kLongestStream, which is one minute. quietTime gives the larger of 100 ms and twenty characters' time, computed as 200'000 divided by the baud, with the baud clamped to at least 1. At common rates the twenty-character figure is far below 100 ms, so 100 ms is the real threshold. That suits a local line. A device server, though, forwards serial data over the network in bursts with pauses between them. A pause longer than 100 ms ends the wait early, and the rest of a clock's stream then lands in the next exchange.

My plan is to give quietTime a second parameter saying whether the line runs through the network. In that case the floor becomes 500 ms. The twenty-character rule stays in place, so slow lines still take whichever figure is larger. I won't raise the floor for every line, because that adds delay to each settle on local ports for no benefit. To decide which kind of line this is, I'll call serial::isNetworkDevice on deviceOf(config.port).name(). That needs the serial/network_address.hpp include, and I should check that the helper exists there and accepts a device name in that form.

The one-minute ceiling stays as it is, and the comment above kLongestStream needs updating to explain the network floor. Tests for quietTime should check four cases: a local line at a high baud gets 100 ms, a network line at the same baud gets 500 ms, and at a very low baud both return the twenty-character figure whenever it is above the floor.